While a track or zone is being drawn, the properties panel keeps showing the old selection. It should show the object in progress on its page, read-only and including the rubber segments up to the pointer. That way the user sees width, length and similar values live. When drawing ends, the panel should return to the selection.

Today BuildPlacing fills a TDrawingHooks with callbacks such as TextNotGenerated and AskForm, then passes it to InstallDrawingTools. Nothing lets a drawing tool reach the properties panel, so the panel only knows about board objects. The track tool will call a new ShowDrawn hook with a temporary copy of the object, or with nullptr to return to the selection. The panel gets a matching ShowDrawn method. In the form, I only need to wire the hook to Eigenschaften_ and include the panel header. I guard with a null check because the panel may not exist yet when the tools are installed.

I keep the tool talking to the panel through the hook, not directly. This matches how the other hooks keep the edit tools apart from the form. The panel itself skips the call when it is hidden or the object is not a track or zone. It drops Edited_ so nothing is written back, and it disables the pages. Refresh re-enables them.

A test should pin down three things. While drawing, the panel shows the track page with the pointer segment counted. Edits cannot be made there. Finishing or cancelling brings back the selection.